Every UI test executable carries its own copy of `main`. Each copy builds the application, registers the font substitutions and runs the test object. These copies can drift apart, and a new test can easily forget the font step, so its text would be measured with the wrong fonts.

I want one shared way for a test file to declare its test class and get the standard application setup. I also want the whole-figures test to catch a graph value that only fits edge to edge: Label1's final 6 currently touches the plot area's frame, yet the test passes.

Today each test file ends the same way. It closes the namespace, then a `main` constructs a `QApplication`, calls `amp::ui::RegisterFontSubstitutions()` and hands a stack instance of the test class to `QTest::qExec`. That is why `ui/fonts.h` is included at the top of this file and of the calculator and monkey tests. I want that logic in a single shared support header, included as `tests/ui/support/qtest_main.h`. Each test file then only declares a namespace-scope constant that registers its class. That constant has to sit inside `amp::ui` (or `amp::ui::monkey`) before the namespace closes, and the fonts include can go, because the shared entry presumably does the font step. The `.moc` include stays at the end.

While I am touching these files, I am also adopting the renamed `Form1Driver` accessors. The main window accessor `window()` becomes `Form1()`, and `calculator()` becomes `Program()`, so the label table here and the callers in the other UI tests need updating. Slot names in a few files also move to lower camel case to match the rest. Whether anything else still calls the old accessors needs a look.

The real behaviour gap is in `ShownWhole`. It shrinks `contentsRect()` by the label's non-negative indent and asks `CaptionFits` whether the text fits. The check passes when the text fills the rect exactly. For Label1 showing 7614.36, the last pixel column of the final 6 then lands on the plot area's frame, which looks cut off even though the figure technically "fits". I will add an optional pixel allowance to `ShownWhole`, added to the margin on both sides, with a default of 0. That leaves every other caller's meaning unchanged.

The alternative is to bake a one-pixel margin into `ShownWhole` for everyone. I prefer not to, because the other labels were never judged against that stricter rule, and changing them all at once would mix two concerns. So only the Label1/Label17 check in the widest-values case passes 1, with a comment explaining why. The test should pin down that both labels show their exact captions and still fit with one pixel spare at either end. If the layout or fonts leave no clearance, that case should fail rather than pass edge to edge.